Copies keep only contents, permission bits and times today. Users want a copy to be able to keep more of its source, such as ownership, extended attributes and hard links, on the systems that can. Windows takes part in the same copy calls without keeping any of it.

The Windows platformCopyFile takes only a source and a target. Before its copy it refuses a read-only target, and it replaces a link or hard link under the target's name rather than writing through it. The shared copy path, changeCopyFile and changeCopyLink, is gaining a KeptMetadata argument that says what to keep beyond contents. The POSIX side acts on it through WriteCopy and KeepOnNewCopy. Every platform therefore has to accept the same signature. Windows keeps nothing that KeptMetadata names, so I take the parameter unnamed and leave the copy logic alone. A short comment says that it is ignored on purpose.

The Windows copy should therefore never report COPY_KEPT_LESS. I should still look at whether platformCopyLink, platformWriteMetadata, platformWriteModifiedTime and platformLinkFile need Windows versions as well. A test should pin down that copies on Windows behave as before for any keep value.